Chinese person-name detection misses names in lists headed by a role or honour that stands for a group of people, such as 入党积极分子：禚海洋、郄志勇 or 发展对象：王芳、李强. Those names are not found today, and minutes and award notices use such headings often. The same headings can also be followed by ordinary words (教育对象：明天、后天), which must not be taken as names. Names in a running list that ends with 的, 和, 与 or 及 before the sentence goes on should also be found, and "同志" after a name should be recognised like a title.

Right now labelled_name_lists only opens a list after a fixed set of labels. These are the attendance words (出席, 列席, 缺席人员, 委员, 组员, 成员 and so on) plus the labels from persons::LABELS, FIELD_LABELS and COURT_ROLES, followed by an optional 签字-type suffix and a colon or wide gap. Group headings like 入党积极分子 or 先进个人 are not in that set, so their lists are skipped. Listing every possible heading would never be complete. I plan to add one lazy alternative instead: up to six Han characters followed by a group noun, one of 积极分子, 对象, 同志, 骨干, 标兵, 个人, 选手, 学员, 干部 or 名单. The {0,6}? bound keeps the prefix short, and it sits inside the same capturing group as the attendance words, so it probably counts as a group_word and lets the leading item through too.

Widening the heading also widens the risk. 教育对象：明天、后天 would then offer 明天 and 后天, which whole_name may accept because 明 and 后 can be surnames. So in the item loop I will reject any two-character item whose first char is in AMBIGUOUS_SURNAMES. That costs some real two-char names with those surnames. In a list that is the safer trade, and push_person already uses the same set for its verb check. Alongside this, push_person is getting a guard that rejects three-char items ending in an office suffix (所局院部处厅…), so 司法所 and 工商局 under a 承办人 or 经办 heading are no longer taken as people. 服务对象：周边居民 should stay empty because 周边居民 does not read as a whole name, but a test should pin that down.

For a list running on into its sentence, name_before_its_sentence accepts a name only when a count, 等 or a title comes after it. "汪宇航、覃一凡的培养考察情况" fails because 的 follows. I will add 的, 和, 与 and 及 to the follower set, and update the header comment to match. whole_name still has to pass, so a following 的 alone does not make an arbitrary prefix a name. Separately, 同志 joins the titles in pass_names_before_titles, so "汪宇航同志工作积极" yields 汪宇航, while "全体同志：" must yield nothing.

Tests should check four things. First, both 入党积极分子 and 发展对象 lists give all four names. Second, 教育对象：明天、后天 with 服务对象：周边居民 gives nothing. Third, the in-sentence list ending in 的 gives both names. Fourth, the push_person cases reject 司法所 and 工商局 but keep 李文科.